Opening a file builds a complete second pane, with everything a pane sets up, only to have a hidden view to create the engine's loader through. That hidden pane is never shown and only needs to be a bare editor view. Loading should create nothing heavier than that, and the visible pane should stay untouched while it loads.

DocumentLoad keeps m_maker as a std::unique_ptr<PaneControl> and calls m_maker->createLoader(m_file->size()). The engine resets the map of shown lines of whatever view the loader is made through, so a separate view is right. But a whole PaneControl is more than that job needs. All createLoader does is send SCI_CREATELOADER with the size plus kSpareRoom and kDocumentOptions, and any QsciScintillaBase can take that message. So I make m_maker a plain QsciScintillaBase and give PaneControl a static createLoader that takes the view to send through. The old member form stays as a one-line forwarder passing *this, so existing callers inside the pane keep working. The header only needs a forward declaration of QsciScintillaBase. The static stays private and is reached through the existing friendship with DocumentLoad.

While I am in read(), I pass keepTail a QByteArrayView over the chunk. Taking first(got) from the array itself probably copies the bytes each round. A test should load a file and check that the loader is still created, that a failure still throws out-of-memory, and that the shown pane's lines are not reset during the load.